The caption panel on the scene page only displays the current caption; nothing the user does there is kept. Typing a new caption, changing the start or length in the numeric fields, or picking another position in the combo leaves the scene, the title and the watermark unchanged, and the panel's own comment says that editing the times is still to come. Users need to edit captions in place. Times must stay within the scene's length, or the whole timeline for the title and watermark. The list's caption columns, the preview and the saved project should follow each edit.

Today the panel wires its start and length rows with callbacks that return nullptr, so the numeric fields have no setting to edit. The caption line edit and the position combo have no handlers at all. The only live interaction is the heading click that cycles through scene caption, title and watermark. RefreshFillText loops over diff_list to decide between strings 3024 and 3109.

To make the times editable, the row callbacks need to return a real NumericSetting. That setting is built from the current target caption (Target()), with bounds that depend on what is being edited. For a scene caption the limit is the scene's duration at the source fps; for title and watermark it is the whole timeline. I'll put that rule, along with the clamping for start and length, in a small CaptionRules module rather than in the widget. Then the page's fill button can use the same helpers: AnySceneCaption, FillCaptions and ClearCaptions. RefreshFillText collapses to a call to AnySceneCaption. Start is bounded to [0, limit − 0.01] and length to [0.01, limit]. Setting one shrinks the other when the two together would overrun the limit. Values are rounded through text so they match what the edit shows, and the setting's text is formatted with two decimals for the same reason.

The captions live in diff_list, which the engine works on from another thread, and the list model already takes the engine's ListMutex. So the panel needs that mutex too. I'll pass it in through the constructor and take it around every write. It stays optional, nullptr meaning there is nothing to guard, so the panel can still be built without an engine. The lock has to be released before Load() and before emitting the signal. Load reads the data back into the widgets, and the page's slot will lock the mutex again to update the list model. Holding it across those calls would deadlock. That is why each apply function scopes its lock in an inner block.

After an edit the page has to redraw that row's caption columns, refresh control states (the fill button text depends on whether any caption exists), refresh the preview and autosave. The panel shouldn't know about the list model, so it emits a single CaptionChanged signal. The page handles it with an AfterCaptionChange that updates just the current row. Reset and fill also go through that handler, but for all rows. Fill asks for confirmation before clearing existing captions, and it does not hold the lock while the dialog is up.

Edge cases to watch. With no selection, or an index outside diff_list, Limit falls back to the timeline limit and Target returns nullptr, so both time settings and the apply functions simply do nothing. With fps of zero the scene limit is 0, so max() keeps the setting ranges valid. Text edits are trimmed, and nothing changes when the caption is unchanged. Position is applied on activated, not on currentIndexChanged, so a programmatic Load does not write back. Position changes skip Load because nothing else shown depends on them.

Tests should target the rules directly. A start near the limit gets clamped to limit − 0.01, and the length shrinks to the remaining room. A length beyond the limit gets clamped, and the start pulls in. Setting the same value returns false. CaptionLimit with a null scene returns the timeline limit, and with zero fps returns 0. A panel-level test could check that editing fires CaptionChanged once and leaves the data rounded to hundredths.